The C++ sources, both the library and its tests, are laid out in several different styles. Some struct and enum bodies sit on one line and others spread across several. Trailing comments are padded with extra spaces. Some continuation lines line up under the opening parenthesis and some use a fixed indent. Builder chains run past the line limit, and using-declarations are not in sorted order. The result is noisy reviews and diffs that mix layout with logic. The sources should follow one consistent, mechanical format. Behaviour must not change.

The layout of the buffer tests in this file does not match the rest of the project's conventions. The EndianCase struct has trailing comments padded with runs of spaces to line them up. The local Case struct in AppendedValuesReverseOnlyForBig is squeezed onto one line. The INSTANTIATE_TEST_SUITE_P call opens testing::Values( on a line by itself. The two EXPECT_STREQ checks on the overflow message run well past what looks like a roughly 120-column limit. One find call has a stray space before the comma that follows it. None of this is a bug. It is drift from hand-formatting, and the sibling files show the same kinds of drift: one-line enums, parameter lists aligned under the open parenthesis, long fluent chains in ByteWriter usage, and an unsorted using block where ByteWriter came before Bytes.

The cause is that nothing applies one formatter consistently. Fixing only this file by hand would drift again. The fix is to treat this as a project-wide reformat under one rule set. That means brace-wrapped struct and enum members one per line, continuation lines indented by a fixed step rather than aligned, long argument lists broken after the open parenthesis, single-space trailing comments, fluent chains broken one call per line when too long, and sorted using-declarations. The other files change in exactly these ways, so I follow the same shape here rather than inventing a local style.

The one thing I must not touch is content. The expected exception strings in the EXPECT_STREQ calls carry exact text: the escaped quotes around readU32 and readU8, "pointer ab", the byte count, the index, and the trailing newline. When I break those calls, I break only after the open parenthesis and keep error.what() and the literal whole on the continuation line. Splitting the string into adjacent literals would also compile to the same text, but it is riskier and not what the formatter does. The numeric cases in the endian table, such as 513, 258, 0x04030201u and 0x0807060504030201ull, stay byte-for-byte. So does the lambda that names each instantiation from info.param.name.

Edge cases are mostly about semantics surviving the reformat. Sorting using-declarations changes nothing, since order does not matter for them. Folding the TilResource default constructor initializer list onto one line is harmless. In skipPadding, the stream output gets split so that "1" sits on its own line, which looks odd but prints the same text. Enum reflow keeps the enumerator order, which matters because SectionComponent values index vertex components. I keep ShadeRange and its default argument intact in createPartial.

For verification no new test is needed. The existing suites are the check: the endian parameterised reads, the append reversal cases, and the out-of-bounds message and position assertions should all pass unchanged. That shows the reformat preserved literals and logic. It is also worth running the formatter in check mode afterward to confirm the tree is stable, so a second pass produces no further changes.